The quick satellite list builds one widget per catalogue entry inside a scroll area. That setup is sluggish, and it struggles with a full catalogue. The presets (select all, deselect all, by category) flip satellites one at a time, so every entry that differs sets off its own change notice. Any change also rebuilds the whole list. We want the list to stay responsive with a large catalogue and keep its scroll position. A preset should change the selection in a single step, and clicking an entry's check box should still flip just that satellite.

Right now the list is a QScrollArea that holds one row widget per satellite. The row widgets come from row(), and each has its own check box. A single viewSignature, which covers the catalogue, the search text and the selection, decides when the list is rebuilt. The presets go through the catalogue and call AppState::toggleSatellite for every entry that needs to change. Each of those calls is a separate change, so a preset over a big catalogue sets off a stream of notifications and rebuilds.

I plan to replace the scroll area with a QListView. It will be backed by a SatelliteRowsModel in quick-row mode, and a SatelliteRowDelegate will paint the rows and report which part of a row was clicked. onPartClicked ignores anything except the checkbox part and then toggles the satellite at that row once. The presets call setSelection with a predicate, so the selection changes in one step. The browser window gets the same treatment, and the two views share the delegate and model types.

The single signature becomes two. structureSignature covers the catalogue's size and the identity of each entry, plus the search text. When it changes, the rows are rebuilt. contentSignature covers each satellite's selected flag, its pass and transmitter counts and its transmitter ids, plus the selected-id count. When only that changes, the rows repaint without being replaced, which keeps the scroll position. I am exposing listView(), model() and rowDelegate() so tests can reach them.

The tests should check three things. A click on a checkbox toggles exactly one satellite, and a click on any other part does nothing. A preset produces the expected final selection. A change to content only leaves the row count and scroll offset unchanged.